The card-creation wizard and the main chip window each keep their own bookkeeping for a pending chip command: the address, code, start time, a monotonic timer, how often the short command went, and their own arm, cancel, keep and finish steps. The two copies already differ in small ways and can drift further apart. Both windows should talk to the reader about a pending command in one shared way, with the same outcomes and messages. The wizard must still mark the card key as unknown when a key change ends without the chip's answer.

Today the wizard holds PrikazAdresa, PrikazKod, PrikazStart, a QElapsedTimer PrikazHodiny and commandSends itself. startCommand calls armChipCommand. When that is not acknowledged, it cancels only if at least one send went out, and it sets cardKeyUnknown for ChangeCardKey in that case. It then builds the error with chipoutcome::notAcknowledged. Next it fills in the fields and asks ReaderOperation::keep. cancelCommand returns whether the reader confirmed the cancel, and it also sets cardKeyUnknown. endCommand clears the fields and calls ReaderOperation::finish. The main form has a parallel set of helpers (armChip, LastArm, beginChipWait, handleChipStop, chipAnswerPending and more), so the same conversation is written twice.

I'll give both forms one PendingChipCommand member owned by the window. It covers arm, keep, stopWaiting, forget and the notArmed and stopped texts. I'll keep PrikazAdresa, PrikazKod and PrikazStart as references into it so that the many existing uses keep compiling. ChipCommand must be declared before those references so they bind to a constructed object. In the wizard, cancelCommand becomes stopWaiting, which returns what ended. The card-key bookkeeping moves into endedWithoutAnswer(code), because only the wizard cares about it. It is taken from the code of the command that ended, not from the current fields. The answer handling in pollCommand goes into commandAnswered. endCommand no longer calls ReaderOperation::finish itself, so I still need to check that forget releases the operation. Otherwise the wizard would hold it after a command ends.

Tests should pin down these cases. A key change that fails to arm with zero sends leaves cardKeyUnknown untouched. With one or more sends, it sets it. A failed keep, a stop, or closing the wizard while a command is pending all stop waiting, mark the key unknown for a key change, and free the reader operation.